In the living room, the suit jacket and the clothes brush are too flat for the hand to pick up off the floor. If either is dropped there, for example after sliding off the edge of the ironing board, the player can never get it back and the suit cannot be finished. The fix should make either object, once let go on the floor and lying there a short moment, return to where it was found, where the hand can take it again. It must not move while held, and it must stay put when set on furniture such as the coffee table or the board.

Right now the jacket and the brush are plain goal bodies. Nothing watches where they end up. A tilted jacket beside the ironing board slides off and stays on the floor, below the hand's reach, and the level stalls. The scene side gives each object a respawn-on-trigger hookup, Respawn::Respawn with a triggerId. It also adds a "held" trigger on ObjectGrabbed and a floor zone using ObjectInside. The zone has a start expression that negates the held trigger, a 1.5 s delay, and resetTimerIfUnmet. The trigger ids append to the Triggers enum after RoomMusic, so JacketOnFloor is 124 and BrushOnFloor is 126. My test file keeps its own local enum of raw ids, so I add those two values there.

I prefer respawning to widening the hand's reach toward the floor. Reach is shared across rooms, and other tests depend on it, such as the front hall slippers. A thin floor zone is local to this room and touches nothing else. The "not while held" condition matters: without it, carrying the jacket low could make it vanish out of the hand. The delay with timer reset stops an object that is only bouncing across the floor from teleporting at once.

The first test loops over both objects. It records the spawn position and walks to the find spot. It grabs, steps, and checks the floor trigger exists and has m_startMet false while held. Then it drops, carries the object to a floor point beside the board, and checks it really lies low (Y below 0.6). After about three seconds it expects the object within 0.5 of where it was found. Last, it walks back and grabs again, confirming the respawned object is reachable, not just relocated. The object is dropped and settled between cases so the brush case starts clean.

The second test guards the other side. The coffee table and the board are not floor, so objects placed there must stay. For each object I place it on the coffee table and wait four seconds. I expect it still within 0.8 of that spot, which shows the zone's height, 0.4 thick at y 0.2, doesn't reach table tops. Then I carry it to its board position, OnTheBoard or BrushOnTheBoard. After both, SuitBrushed must complete, so the respawn wiring doesn't break the normal goal path.

Edge cases still need a look. The zone is 36 by 28 around the origin, which probably covers the whole room floor. Whether it also catches the low seat where the jacket starts needs checking; the seat top should sit above the zone.